The journal code keeps its own private check for whether a piece of text is made only of hex digits. Other parts of the program now need the same check, probably the new campus-code prompt. Make it one shared check so every caller accepts exactly the same text.

Today the journal source has its own `isHexText` in its anonymous namespace. It accepts only '0' to '9' and uppercase 'A' to 'F', and it returns false for empty text. Because it sits in an unnamed namespace, no other file can call it. The campus-code work would otherwise write its own copy, and two copies could drift on lowercase letters or on empty input. That drift would be a quiet mismatch between what the prompt accepts and what the journal accepts or searches for. I would rather move the check into a common header than copy it or expose the journal's internals.

I delete the local definition and include the common header, and the journal's call sites keep using the same name. The shared version has to keep the exact rule: uppercase only, and empty is not hex. I still need to check whether any caller relies on lowercase being rejected. A test should pin down the edges: empty text, a lowercase letter, 'G', and a plain run of digits and 'A' to 'F'. It should also confirm that the journal's searches behave as before.